When columns are sized from the browser tree, the event rows' byte-count figures are gathered in a separate pass over the layout's rows. With hundreds of thousands of rows, that second pass costs time on every refresh. The sizes should come from the work that already lays the rows out.

Today the column-width code keeps its own per-column set of the longest byte-count texts in a local Figures class, fed through Rows::addFigures. It has its own parallel chunking over the layout's slots (kParallelSlots, kSlotChunks) just to read event sizes. The layout already visits every shown event in layOut, so I will move that keeper into a shared RowFigures header and have layOut add each event it lays out. Layout then carries eventFigures next to eventNames and belowNames, and the width code reads Rows::figures instead of its own five keepers.

layOut runs in chunks on the pool, so each chunk fills its own RowFigures. Each chunk's RowFigures is stored by its begin index in a std::map under the existing gathered lock, and the chunks are merged in that order once all have run. That keeps the result the same however the threads finish, which matters because ties in text length are kept in insertion order. Events skipped as duplicates are not added, so only shown rows count. A test should show that eventFigures matches a serial walk of the shown event rows, including with many chunks.